Making a page header's subtitle wrap in a narrow column takes six lines of setup in the report screen: copy the label style, turn on wrapping, and give the header a height-for-width size policy. Other screens with narrow columns probably need the same. PageHeader should offer this as one call, so wrapping behaves the same everywhere.

Right now ReportScreen reaches into its PageHeader to make the sub-label wrap. It copies the label's TextStyle, sets wrap to true and writes the style back. Then it builds a QSizePolicy of Expanding by Minimum with height-for-width turned on and applies it to the header. Both halves are needed. Without the policy the header does not grow taller when the text wraps, and the wrapped line would be clipped at the smallest window. Because that detail is easy to forget, I am moving both steps into a PageHeader::wrap method that takes the label to wrap. Passing the label, rather than adding a flag that only covers the subtitle, lets a caller wrap the title the same way.

Inside wrap, the style copy has to keep the label's other attributes and change only wrap. The size policy has to be set on the header itself, not on the label, which matches what the screen does today. The comment about the narrow column stays in place. Other screens that copy this same pattern should probably switch to the new call, and I still need to look for them. A test should shrink the window to its minimum width and check two things: the subtitle wraps, and the header's heightForWidth grows enough that the layout never clips the second line.